When the program reads the system's FilesNotToBackup list, it silently skips every registry value that does not hold text, such as a REG_DWORD or REG_BINARY. The log counts the rules it took from the list and reports entries that name no usable place, but a value that was skipped for its type is never mentioned. Someone who reads the log to learn why a file was or was not left out cannot tell that such a value existed. Each of these values should appear in the log as not used, with its name and its registry type.

Right now ReadFilesNotToBackup enumerates the key's values and keeps only REG_MULTI_SZ, REG_SZ and REG_EXPAND_SZ. For any other type it simply continues, and the caller gets no sign that the value was there. AddFilesNotToBackup already logs "Not used from the system's list: ..." for each unusable entry that AddSystemListValue returns. A value of the wrong type never reaches that step, so it is the one kind of unused item that the log leaves out.

The reader is the only place that sees the type, so it has to pass these values back. I don't want to change the return type or mix these values into SystemListValue, since they carry no entries. Instead I'll give the reader an optional out-parameter: a vector of name-and-type pairs held in a small OtherListValue struct, defaulting to nullptr so existing callers keep working. AddFilesNotToBackup passes one in and, after handling the text values, logs one line for each skipped value. The line uses the same "Not used from the system's list: FilesNotToBackup \"name\"" prefix the entry messages use, followed by the type. For that I need a small RegistryTypeName helper covering REG_NONE, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_LINK and REG_QWORD, which falls back to the plain number for any other type. The text types never reach it.

These lines come before the rule-count line, so the count stays last, as it is now. The header comment for AddFilesNotToBackup should say that the log also reports each value that holds no paths. In the same area, an entry with an undefined %VARIABLE% should now be reported with the variable's name rather than the vague "names no place" reason. That work sits in ExpandVariables and AddSystemListValue, and its message fits the same log.

For tests, the reader test should check that a REG_DWORD value comes back in the out vector with its name and type. The drive-level test should add a REG_DWORD value and check for its log line. The registry hands values back in an order of its own, so that test should sort every line except the last before comparing, and keep the rule-count line at the end. It should also check that the rule count does not change.